When the plotter port check finds the stored settings do not match, the forms it opens have to let the user fix the problem. The plotter form has to come first, and a coordinate separator typed there has to be stored. After it, the serial form has to open so the baud rate and parity can be corrected. Until this is pinned down, a mismatch can leave the user with nowhere to repair the settings.

I need to know that the flow behind CheckPlotterPortSettings really leads the user to the forms that fix a mismatch. The test fixture already gives me Port(), Store() and a scripted Start() with answer, key, text and wait steps. So I can seed a mismatched state: separator ' ', output target 'N', 2400 baud, even parity. Then I drive the dialogs. First I accept the prompt, clear the separator field and type ',', and step through the plotter form. Next I accept the second prompt, type 9600 and 'N' into the serial form, and step through to the end.

The test checks three things. The call still returns false, since the check reports the mismatch even after the forms are used. The stored separator becomes ','. The baud rate and parity become 9600 and 'N'. Checking all three shows that the plotter form saves its own field and that the serial form opens afterwards, not one or the other. I use a unary plus on BaudRate so the comparison is numeric. If the flow breaks, the script probably goes out of step with the forms and one of these checks fails.